When the fiscal memory reader or the reader clock pauses, the user cannot stop it. Pressing Esc while the progress window shows but the bar is not moving does nothing until the pause ends, which can take many seconds. The Esc key should be noticed during the wait. The usual confirmation should appear, and a confirmed cancel should end the operation right away, without moving the bar.

Today the pause between the header and record phases in TFiscalPrinterFMReader::ReadStream, and TSystemReaderClock::Sleep, both call std::this_thread::sleep_for. That blocks the GUI thread outright. A posted Esc key event waits in the queue, and the cancel check only runs when something like SetPosition processes events. So a long wait ignores the user. I will route both pauses through ProgressInfoSleep from common/ProgressInfo.h. It must pump events while it waits, probably in short slices through a new TProgressInfoForm::ProcessEvents. It should throw EOperationCancelledByUser once a cancel request is confirmed.

I prefer this to shortening the sleeps or adding a timer in each caller. Every pause gets the same behaviour from one place. The Esc handling and confirmation already exist in the form, so I don't add a second path. Pumping events must not change the bar, and the position should stay where it was.

The test pins this down. It posts Esc with a confirming answer and calls ProgressInfoSleep(10000). It expects the throw within 1000 ms, exactly one confirmation with the usual Polish text, and the position still 1.